Writing a key to an existing INI file should leave every line that was already there byte for byte as it was. Files in the wild mix LF and CRLF, carry a stray CR inside a line, or end without a final line end. A write should only add or replace the line it touches. Other tools and version control then see a one-line change, not a rewritten file.

The existing tests cover a fresh file and a clean CRLF file, but nothing pins down a messy one. I want a test that starts from a file with LF and CRLF lines mixed, a lone CR inside "odd\rline", and a last line "last=\r" with no LF. Writing Dir_Source to [Config] must keep all of that intact. The new line should go after the last line of the section. The unterminated last line needs an end of its own before the new line is written, so the expected text gets "\r\n" after "last=\r", then the new key with "\r\n", the same style the CRLF test expects. The test also has to show how the reader treats lone CRs. A lone CR does not split a line, so reading "last" gives "\r" back as its value rather than a trimmed empty string. A write with the differently cased key "INDEX" must update the existing Index line rather than add a second one. Whether the reader and writer already do all this still needs a look. If they split on any CR or normalise ends on rewrite, they have to change with the test.

While I'm here, the read-only-folder case now lives inside FailedWritesRaiseAndLoseNothing. It calls GTEST_SKIP when running as root, which marks the whole test skipped even though the earlier checks ran. I'm moving it into its own test, ReadOnlyFolderRaisesAndLosesNothing, so only that part is skipped under root.